A new user can pick a name that only looks like an existing one. It may mix in letters from another script that read the same as Latin ones, or carry invisible direction controls. The two then show up as one name in lists and at sign-in, which confuses people and lets one user pose as another. Such names should count as taken when a user is created. Names should be stored without their direction controls, the same way tree names will be stored.

Today `exists` asks only whether some stored UserName equals the typed name once both are trimmed and folded. A name that differs from an existing one by a Cyrillic or Greek letter that reads like a Latin one therefore passes. `createAdministrator` and `create` store `name.trimmed()`, so direction controls typed into the name are kept. The tree's heading, category and account checks are getting the same treatment through LookAlike and nameAsStored. Users should match it, so I am renaming the function to `nameTaken`, which says what callers use it for. Every caller of `exists` still needs a look and an update.

I keep the cheap SQL fold count as the first test, since it answers the common exact case without looping. Only when it finds nothing do I build one LookAlike from the typed name and walk every UserName, returning true at the first one it reads like. Comparing against all rows in C++ is fine because the table is small. SQL fold cannot express "reads like" across scripts. Both inserts switch to nameAsStored so the stored form matches the documented rule.

Tests should pin down the following. A name with one Cyrillic "а" in place of a Latin "a" is taken. A plain case variant is still taken. An unrelated name is free. A name created with a direction control is stored without it.